The NNI test harness has to cope with gene tree weights. When the gene trees carry weights, the cost total that the harness prints as "xx=" is still a plain unweighted sum over the genes. It then disagrees with the weighted total that the search itself now uses. With weights present, the printed total should be the weighted one. Without weights, the output should stay exactly as it is now, so that existing expected outputs still match.

Right now `prepare` takes a `DlCost` from `initGTS`, then separately adds up `g->curcost.mut()` over every gene and prints the truncated sum as "xx=". `nnitester` and `nnitester2` keep the total and a `DlCost delta(0, 0)` to hand to `nni`. Those signatures have changed: `initGTS` and `nni` now work with `DlTotal`, which builds each gene's share as `DlTotal(c, share.unitsof(g))`. So this file has to switch `total` and `delta` to `DlTotal`, and `delta` can simply be default-constructed. The more important point is the printed sum. `curcost` is a single gene's unweighted cost, so adding those up ignores the weights.

One option is to always print `total.mut()`. I'm keeping the old per-gene loop when `anygeneweights()` is false, though, because it gives the historical figure exactly. The unweighted output stays the same as before, and I don't have to show that `DlTotal::mut()` with unit weights matches the per-gene double sum to the last bit, particularly since `truncated` then cuts it to an int. Only when weights exist do I take `total.mut()`. There is one thing to check: `initGTS` may sum over processes. Probably the total is already global, whereas the per-gene loop only sees local `curcost` values. The tests should pin down that unweighted "xx=" output is unchanged, and that weighted genes make it equal the weighted total.